The virtual driver simulates each board's MCU command frames, but it cannot yet simulate a board's network-function session. Pending replies are sized for a single command frame, so longer session messages cannot be staged. The driver should keep per-board session state and queue session replies of any size up to a whole buffer, so that session flows can be exercised without hardware.

Today VirtualDriver keeps a Pending record per board in pending_ and last_, and each record holds a fixed Frame along with a length that defaults to kFrameSize. That is fine for MCU command replies. A session exchange, though, can be longer than one frame, so the reply has nowhere to go. The driver also has no per-board session state, so it cannot answer session traffic consistently from one call to the next.

I'm widening the Pending payload to a Message type that can hold either a command frame or a session message as large as a whole buffer. I'm also adding one SessionResponder per board in a sessions_ array sized kMaxBoards, which mirrors pending_. Keeping a single Pending slot, rather than adding a second queue just for session replies, means the silent and fail_read fault paths keep working for both kinds of reply. I still need to check that Message is defined with enough capacity, probably in session_responder.h, and that every place that fills or copies frame now honours length instead of assuming kFrameSize. Tests should cover a session reply longer than one frame, a reply exactly a buffer long, and boards keeping their session state separate from each other.